When a picture is fetched, the caller only gets back a status and a result kind. It cannot tell which URL actually produced the answer, or whether the answer came from the fallback plain HTTP request instead of the primary one. Callers need both facts to report and log fetch outcomes accurately.

Right now `Judged` builds a `FetchedPicture` from a `ServiceAnswer`. It copies the status and maps `JudgeAnswer`'s verdict onto `result`, and nothing else. `FetchPicture` can end with a plain HTTP GET against `fallback`, and it returns `Judged(...)` straight away, so that outcome looks the same as a primary fetch. I will copy `answer.url` into a new `url` field inside `Judged`, so every path records the URL it judged. On the fallback path I will keep the judged result in a local, set a new `fallback` flag on it, and return it.

I am marking the flag at the call site rather than passing it into `Judged`. Only `FetchPicture` knows which request it made, and this keeps `Judged`'s signature unchanged for its other callers. The struct needs the `url` and `fallback` members, and `fallback` has to default to false, which I still need to confirm. Early returns through `Ended()` set neither field. A test should check that a primary fetch reports `fallback` false with the primary URL, and that a fallback fetch reports true with the fallback URL.